When zelquant_host is given a library that lacks the expected functions, it only prints a terse line listing all four symbol names. The message should say which of the four functions are actually missing, state that the file is not the zelquant library, and tell the user how to point the program at the right one.

Today main looks up pdfN, cdfN_simple, bsc and bsc_testsum with find and copies each result into a function pointer. If any of them is null, it prints "%s lacks one of pdfN, cdfN_simple, bsc, bsc_testsum" and returns 1. The user cannot tell which symbols are missing, and gets no hint about what to do next. That is the problem: a wrong path or a stale build gives the same unhelpful line every time.

I will build the message from the four pointers. For each null pointer I append its name with a leading space, and for each non-null one I append an empty string. That stays a single fprintf call and needs no buffer. The message is prefixed with "zelquant_host:", in the same style as the sweep and timer tools, and it ends by splicing in ZQ_WHERE, a string-literal macro whose definition I still have to add or check. The exit code stays 1. A test should load a library that has only some of the four symbols and check that exactly the absent names are listed, in order.